The "PDF Export" buttons on the Word, Excel, PowerPoint and Outlook compose ribbons do nothing today. A classified document should be exported to PDF with its classification record written into the PDF metadata, so the marking travels with the exported file. Word and Excel export beside the document. PowerPoint exports only after every slide passes the marking check. The Outlook export goes to a file the user picks.

Right now the PDF-export unit registers nothing: `InstallPdfExport` is an empty body, so the ribbon clicks have no handlers on `TAddInModule`. I am declaring the handlers in the PDF-export section of the module class, one per ribbon control. For PowerPoint, the seven menu buttons share one click method that passes `sender.Tag` into `PowerPointExportPDF`, so the tag carries the print-output type and no separate method per button is needed. I also need a Save As dialog helper for presentations that were never saved, and `GetMailSubject` to name the Outlook export. The bodies belong in the pdf_export unit. There, a shared `ExportPdfWithMarking` writes to a per-process work file, stamps the metadata, moves the file into place, and deletes the work file on any failure.

Edge cases: a document with no folder, or a name that is not a plain leaf name, must throw rather than export. A name without an extension still gets ".pdf" appended. Tests should check that the PDF carries exactly one marking line in its metadata and passes qpdf's check. They should also check that no work file is left behind when the exporter fails or writes something that is not a PDF.